The mkiso and burn commands each assemble the data job's parameters by hand: the tree copy, the bulk-adding counters, the project volume name, the overrides, and no confirmations. The two copies can drift apart. Both commands should build these common settings one shared way.

Today RunMkiso and RunBurn fill a jobs::TDataJobParams field by field. Each takes the tree with source.TakeTree() and copies filesAdded and foldersAdded from source.Tree(). Each stores the overrides, sets projectVolumeName from source.ProjectVolumeName(), and clears askConfirmations. Alongside that, each adds its own fields: imageFile for mkiso, and importSession, overburn, verify and eject for burn. The common half is duplicated, so a new field, or a change in how the tree is copied, has to be made twice.

I'll give TCliCompilation a method that takes the overrides and returns params with the shared fields filled in. Then each command only sets its own fields. TakeTree's header declaration gives way to the new method, and the header now includes jobs/data_jobs.h. The original order reads the counters after TakeTree, so the method should read them the same way to keep the values unchanged, and that needs a check. A test should confirm that both commands still pass the same tree, counters, volume name, overrides and askConfirmations false.